Formatting a cell with a fill or font colour that is not in the application's palette, or with a font size of zero, should not leave a trace in the saved workbook. It must not add a derived style, because that writes styles Excel never produced.

Today `CellFill` only knows whether it is none, and the format path probably accepts any `colorIndex` or font setting it is given. So an index like 57 or `PaletteColor{0}`, which likely fall outside the palette, or a size of 0, would still make the workbook derive a new style and write another `xf` entry. I want such values to change nothing. The cell should keep its current style, as if the request were empty. For fills, I am adding `CellFill::isValid()`, which accepts none or an index between `PaletteColor::kFirstIndex` and `kLastIndex`. This keeps the palette bounds in one place rather than repeating them at each call site. The font side, meaning size and colour, needs the same check wherever the format request is merged, and that code still needs a look.

The edge case is a request where every part is invalid. It must collapse to a no-op, not to a style with the invalid parts dropped, which could still differ from the cell's current style. In the existing styles test I format one extra cell with fill 57, size 0 and colour 0. The `cellXfs` count must stay at the previous total plus two, which shows that no extra derived style appears.